The long-list benchmark's suggested xvfb-run command uses a 1280x1024 virtual screen. That does not match the screen size the benchmark is meant to run at. Both the header comment and the usage message should give the intended 1280x900 screen, so that anyone copying the command gets comparable runs and screenshots.

At present the invocation is spelled out in two places with a 1280x1024x24 screen: the comment at the top of the file and the text that `usage` prints to stderr before returning 2. A reader who copies either one starts Xvfb at 1024 lines tall. The window geometry, and probably how many rows of the 20,000-delivery list are on screen at once, then differ from what the benchmark expects. Timings and any `--shots` output would not be comparable.

I am changing only the documented screen argument, to 1280x900x24, and making the same edit in both places so they stay in step. I am not touching argument parsing or the default row count. Other scripts or docs that launch this bench probably repeat the old size and need a look. Since this is only text, a test would at most confirm that the usage output contains the new screen string.